When a clerk ticks the void box on a bill and the period has closed since the bill was opened, the tick silently springs back. The clerk should get a warning saying why the void did not hold, worded like the save's period refusal.

In clsOrder::CHK_CLICK, the BillForm::AtOnce::Written case calls putBack() when Index is 1 and returns false. This is the case where the bill's period closed after the bill was shown with the void box open. The box reverts, but nothing tells the clerk why. To them it looks like a broken click. DataValid already has a wording for this refusal, and it now comes from clsOrder::PeriodRefusal. I want the same text here, so the clerk reads the same reason as on a save.

I call ShowMsgOther with PeriodRefusal(-1), kWarn and the title "作废单据", right after putBack(). I pass -1 because this path knows only that the period is closed. RecheckDatesAtWrite also uses -1 for a closed period. I need to confirm that CalendarRefusal turns -1 into the closed-period fallback wording. I add the controller/shared.h include, probably for a declaration the call needs. The other Index values and the other AtOnce cases stay as they are. A test should tick void on a bill whose period closes in between. It should check that the box is put back, that exactly one warning appears with that title and text, and that CHK_CLICK still returns false.